When a macro posts a procedure to the application frame with a text argument, any NUL byte in the text cuts it short. Ownership of the heap copy is also split awkwardly between the poster and the frame. The argument should arrive whole, as a counted text, with one clear owner.

Today the builtin mallocs a NUL-terminated copy of the text and passes it as a raw intptr_t through app_post_frame_4142. It frees the copy itself when the call reports no frame. run_posted reads that pointer back as a char* and wraps it in std::string_view(text), so everything after an embedded NUL is lost. The cause is the C-string handoff. I'll replace it with a heap std::string. The posting function will take the names index as int32_t and an optional const std::string*. It returns false before copying when there is no frame client, so nothing can leak. Otherwise it makes a unique_ptr copy and releases it into the message. Callers no longer manage memory at all.

The receiver then adopts mp2 as a std::unique_ptr<std::string> and builds the argument view from *text, which keeps its full length. The header comment has to state the new contract. I still need to check that the busy repost path in run_posted hands mp2 on unchanged, not deleting it or leaking it. One change in behaviour: the old malloc failure set ERR_NOT_ENOUGH_MEMORY, while an allocation failure now comes from make_unique. Tests should cover three cases. An argument with an embedded NUL reaches the procedure intact. A null argument arrives as no argument. With no frame, the call returns false and posts nothing.